Large file reads sent to the page over the loopback server are answered only as a single complete body. For big files that means the whole content is held in memory before anything goes out. Now that a read can come back as a stream of pieces, the loopback server should send those pieces as they are produced, using the same stream content type as the other transport. A request should stay open until its last piece has been sent. If the page closes the connection early, the reading should stop and the file should be let go.

Today `deliver` writes one kind letter into the response body, E, B or J. It then appends the whole payload from `take_reply_body`, completes the body, erases the message from `replies_left_` and `pending_`, disconnects its signal handlers, unpauses it and drops our reference. A reply that is a stream has no body to take. `body_text` will now throw for a stream, so a streamed reply has to leave this path before the kind letter is written. The stream type string should also come from the shared reply frames header, so that both transports announce the same content type.

My plan is to hand a streamed reply to a `LoopbackStreams` member. It writes the pieces as they arrive and calls back when the stream is done. The ending steps of `deliver` move into a `complete(message)` helper, and that callback reuses it, so a normal reply and the end of a stream finish the message in the same way. One wrinkle: `deliver` erases a `found` iterator, which `complete` does not have. So `complete` removes every `pending_` entry whose message matches, with `erase_if`. After starting the stream I unpause the message but keep it pending, with its handlers and reference still held, because the later pieces need it.

The early close is the key edge case. The "finished" handler in `await_replies` must tell `streams_` to drop the message first. That closes the reader before the rest of the bookkeeping runs, and the writer then stops and releases the file descriptor. It also means `complete` is never called for a message that has already finished. Batches cannot carry a stream, and reply frames already turn one into an error, so only single-call requests reach this path. For tests, I want a large read to arrive whole and in order over loopback. I also want a connection closed midway to bring the count of open descriptors back down. The `LoopbackStreams` writing logic itself still needs a close look.